Point input over a displayed image only takes one click per point. On a large image a single screen pixel can cover many data pixels, so users cannot place a point on the exact pixel they want. They need a way to refine a point: a first click picks the area, and a second click in an enlarged view of the pixels around it gives the exact point in data units. The point menu should offer CANCEL, HELP, KEYBOARD and a switch between one-click and two-click input. CANCEL should end input with the user-escape status and give no point.

Today GS_INP_COORDINATES takes points straight from clicks in a page rectangle. When a macro replays, it asks for a count and the values as typed answers instead. When an output macro is open, it records the count and each coordinate afterwards. A new entry point for input over displayed data needs the same two steps, so I will move them into shared helpers in the anonymous namespace, typed_points and record_points, rather than copy them. While doing that I will clamp the starting count to 0..max with std::clamp, so the default shown to the user also lies inside the range asked for.

The new input gets a GsDisplayedImage holding the GS_MPLOT arguments, because the image must be redrawn unchanged each time the enlarged view closes. The window of pixels for the second click comes from gs_two_click_window. It is kPatch (21) pixels centred on the first click. Near an edge it moves inward so it stays inside first..last. When the range itself is shorter than the patch, it is the whole range. I expose this as a plain function so the edge rules can be tested without any graphics.

The test should pin those rules down exactly. Pixel 3 in 1..100 gives 1..21 and pixel 95 gives 80..100, both shifted inward. Pixel 50 gives the centred 40..60. Pixel 4 in 1..10 gives 1..10, and pixel 9 in 3..12 gives 3..12, both the whole short range. Then I want one full run through GS_INPS_COORDINATES. I build a 100 by 100 image whose axis value is i + 0.5 and lay out the four-button menu in a strip of width s and the full height at the right edge of the GUI region. The script presses TWO CLICK, makes a first click at data point (2.5, 2.5), which is pixel 3, and then clicks the middle of the enlarged view at xmin + s/2 and half height. That view should cover pixels 1..21, so its centre is pixel 11, which is 10.5 in data units on both axes. The run should return good status and exactly one point.

A second run presses only CANCEL and checks that the status is kStatusEscape and that num stays 0. This guards against escape leaving a partial or stale point behind. The placement of the enlarged view at the left of the GUI region is inferred from the click position, so I will check it against the kesta implementation when I write it.